The test helper that spawns a child process and reports why it failed to start builds its error text with temporary string concatenation. Newer compilers probably warn on these expressions, which breaks strict warning builds. Parameterized test failures also print parameters as raw bytes. The goal is warning-free builds, readable parameter names, and unchanged error messages.

When spawning fails, the helper currently sets error_ to the result of std::string("spawn failed: ") + std::strerror(rc). When the child starts but does not become ready, it appends " " + Describe(). Describe builds "(exit N)" from std::to_string of WEXITSTATUS, then appends a space and err->substr(0, 2000) of the error file. Chained operator+ on temporaries is the usual source of false-positive overlap or restrict warnings in recent GCC, so that is probably the cause. I will append each piece to error_ with separate += calls. In Describe I will stream into a std::ostringstream and truncate the string read from errorFile_ in place with resize(std::min(size, 2000)). That needs <algorithm>, and I still need to check that <sstream> is already included.

The output text must not change: the same prefixes, a single space separator, the exit code only under WIFEXITED, and at most 2000 characters of stderr. Error files shorter than the limit must stay unchanged. Resizing is fine because err is a local copy. In the parameterized test files I will add PrintTo overloads for BadStart, PwdCase and Mode, so that gtest prints the why text, the PWD text, or the mode name instead of raw bytes. A test should pin down the exact "spawn failed: " message and the Describe suffix, including truncation.